The same small character helpers (is this a digit, upper-case a letter, strip surrounding blanks, are all of these digits) are written out separately in several of the team-file and archive sources, under different names. One copy strips tabs and other whitespace, the others strip only spaces. The copies can drift, and a reader cannot tell whether the differences are deliberate. I want one shared, plain-ASCII version of these helpers used everywhere. Every file must keep its current behaviour exactly, including the season-key reader's wider idea of what counts as a blank.

This file keeps its own anonymous-namespace helpers. isDigit accepts only '0' through '9'. upper shifts 'a' through 'z' and leaves every other byte alone. trimmed cuts leading and trailing spaces and returns an empty view when nothing but spaces is left. allDigits runs std::all_of over isDigit. The career-column reader has the same digit test plus withoutBlanks, which is trimmed under another name. The season-key reader has its own trimmed that also strips tab, vertical tab, form feed and carriage return. The layout code repeats isDigit and upper. Four files define five names for four ideas.

My plan is one shared header with isAsciiDigit, allAsciiDigits, asciiUpper and trimmedOf, and each file includes it in place of its private copies. The obvious alternative is <cctype>, with std::isdigit and std::toupper. I don't want that. Those depend on the locale, and passing a plain char holding a byte above 0x7F is undefined unless it is first cast to unsigned char. Team files can come from old Windows disks with high bytes in names, so the byte-exact ASCII rules the project already uses are the right ones to keep. The "Ascii" in each name says that plainly.

The one real difference between the copies is the blank set. I don't want to widen trimming everywhere, because fieldValue in this file says a leading blank in a name is a fault, and stripping tabs in this file or the career reader could quietly change what gets accepted. So trimmedOf takes an optional set of blanks and probably defaults to a plain space, which matches what this file and the career reader do now. The season-key reader passes its own set, a named constant for the five characters it trims today, and keeps a short comment saying a hand-edited key may hold them. The readSeasonKey check on the year becomes allAsciiDigits over the first four characters. That is still safe because the size test comes first in the same condition.

Some edge cases have to come through unchanged. allAsciiDigits on an empty view must return true, as std::all_of does. The Count and Code branches depend on that, since each tests emptiness separately to give its own message. The Group branch only calls it on a prefix of length one to three. trimmedOf on an all-blank or empty view must return an empty view, not wrap around through npos arithmetic. asciiUpper must leave digits, '-' and high bytes as they are, because the Group branch upper-cases the last character, which may be a digit or a 'd'. The zero-stripping in Count, which keeps at least one digit, does not touch any helper.

Other places change alongside this: the career reader's readField and positionSound, the layout code's readsAsTitleLineInAnyCase and readGroup, and the season-key reader. Each drops its local definitions and includes the header. I still need to check the other sources for more private copies of these helpers under yet other names, so the cleanup is complete and nothing is left shadowing the shared versions. The file-reading size limit going in alongside this is a separate matter and does not touch these helpers.

Tests should cover the helpers directly. allAsciiDigits should be true for an empty view and false for a view with a space or a byte above 0x7F. asciiUpper should change only lower-case ASCII letters. trimmedOf should leave tabs alone by default, strip them when given the wider set, and return empty for an all-blank input. At the call sites, existing cases should keep passing: "62-d" still lays out as "062-D", a season key with a tab before its team name still reads the trimmed team, and a name with a leading blank still reports its blank.